When a process takes a freshly made interprocess lock and dies before recording itself as holder, later waiters find no holder record and fail with the "lock" timeout error, losing the lock for good. The first taker should be recovered like any later one.

Today a waiter whose wait expires judges the holder record. It takes the lock over if the recorded holder is dead, or if the record says released more than the bound ago. It waits on if the lock changed hands less than the bound ago. It throws VI18NError(60, 8377, ETIMEDOUT, "lock") for a live holder past the bound or for no record at all. A brand-new semaphore has no record until someone takes it, so a first taker that dies between sem_wait and RecordHolder leaves the unknown-holder case forever. Initialize opens with plain O_CREAT, so it cannot tell whether it made the semaphore.

I plan to open with O_CREAT | O_EXCL first and fall back to O_CREAT on EEXIST. When this process made the semaphore, it writes an "R" release record stamped with BootTimeNanos, under the record mutex and file lock. It writes only if the record is still empty, so a quicker taker's record is kept. The unknown-holder refusal stays, but it now means the semaphore was made and taken by something else. Writing the record on every open would be wrong, because a lock that is held would look released. The header comment needs updating to match. For the test, I make the lock, fork a child that does a raw sem_wait and exits, then check that lock() logs 9489 once and that the lock keeps working. I also wrap the record-file stress child in a try/catch so an exception cannot carry it back into the test.